Every control's SetAttribute is a hand-written chain of string comparisons, and the tile layout's is the same. I want the tile layout's skin attributes (itemsize, columns, childvpadding) handled the same way as the other controls' after their conversion, so all attribute handling reads alike. Unknown names must still fall through to the container.

Today CTileLayoutUI::SetAttribute compares name against L"itemsize", L"columns" and L"childvpadding" in turn. A match calls SetItemSize with ParseSize, or SetColumns or SetChildVPadding with ParseInt. Anything else goes to CContainerUI::SetAttribute. The base control and the line, horizontal, vertical, child and tab layouts are being moved to a shared attribute table from ui/control/attribute_table.h. Left alone, the tile layout would be the one class still using the old style, so I convert it with the same pattern. I build a static constexpr table with MakeAttributeTable<CTileLayoutUI>, one entry per name with a lambda that parses and calls the setter. When Apply returns false, the name goes to CContainerUI.

Behaviour must not change. I keep the exact, case-sensitive names and the same parse functions, and each known name must stay out of the container. That pass-through is right for the tile layout. The tab layout is the exception: it also hands its own names to the container. I shorten the lambda parameter with a local `using Value` alias. A test should set each of the three attributes and check the getters. It should also confirm that an unrelated name, such as one of the base control's attributes, still reaches the container.